When a stop arrives while the service is still loading its configuration, the stop sits and waits for every "WAIT" pause to run out, which can take minutes. The only help today is a longer wait hint. A stop or termination should instead cut the pauses short, so the service stops promptly and the rest of the load still completes.

Right now LoadConfiguration sleeps through each "WAIT" element with QThread::msleep. It also publishes loadPausesEnd so that RemainingLoadPauseMs can stretch the wait hint through StopArrivalWaitHint. That keeps the service control manager patient, but the stop is still held up for the full pause. I want the pauses to be interruptible. I'll replace the sleep with a condition_variable wait_for on a mutex-guarded flag. An EndLoadPauses call sets the flag and wakes the waiter. Once the flag is set, the current pause ends and every later pause returns at once, including pauses in a load that starts afterwards, because the host is stopping for good. Sensor elements after a pause are still read, so the load still finishes. The stop-arrival hook becomes OnStopArrival calling EndLoadPauses. The pause-sum bookkeeping and the hint arithmetic go away.

The test in this file currently proves the wait lasted, with EXPECT_GT 500 against a scaled service. It should now prove the opposite. It will use a real service with WAIT wait="120", and StopServiceAndWait must return true, with the service stopped, in under 60 seconds. Termination signals arriving during start, and the skipping of later pauses, need covering in the process tests.